On Wayland the player cannot learn or set where its windows are. Even so, when "Windowpos" is on, quitting writes the positions it thinks it has, which are useless, over the ones stored before. The player should leave stored window positions untouched there, still save the player state, and say once in the status line that positions cannot be kept.

Today Session::quit fills a PlayerSettings::QuitState from m_panelPosition and m_videoPosition. saveAtQuit then writes PanelTop, PanelLeft, VideoTop and the rest whenever isOn(Windowpos). Under Wayland those points are not real positions. A value such as QPoint(0,0) therefore overwrites good stored values. I add a flag on QuitState that defaults to true, so other callers keep today's behaviour. saveAtQuit checks this flag together with Windowpos. The Session holds an m_positionsKnown flag that feeds it. I keep the platform check out of Session: PlayerApp::loadPanel asks QGuiApplication::platformName() after the panel loads and calls a Session method. That way the test can set the state without a Wayland session. The method returns early once the flag is cleared, so the message "Window positions cannot be kept on Wayland" shows only once.

The test turns on Windowpos and RememberPlayer and stores PanelLeft as 1500. It checks the status line and that the status text stays "No media loaded..". It calls the method a second time and expects no new message. Then it moves the panel and quits. PanelLeft must still read 1500, VideoTop must stay unset, and RememberedMute must be written as "no".